The colour operation entry point takes its operation word as a plain int32_t, the same type as the amount and extra arguments beside it. That makes it easy to swap arguments or pass an unrelated integer as an operation and still compile. The operation word should have a distinct type, so that passing a bare number is a deliberate, visible choice.

Today ApplyColourOp takes three int32_t arguments in a row: opWord, amount and extra. Nothing stops a caller from transposing them. A raw literal such as 36 or 158 also reads the same as a dose, so a wrong argument order compiles and only shows up as odd pixels. The operation word is a packed value of mode plus source, destination and post-processing bits, so it deserves its own type. I am declaring the function to take an OpWord from the vocabulary header, and the ColourOp header now needs to include that header.

The named constants, such as kMultiply, kLineShift and kLumaToMarkPlane, are probably already OpWord values, since those call sites stay as they are. Callers that pass computed or raw integers must now wrap them explicitly in OpWord{...}. That covers the distort recipe tests with their literal words, the step replayer that reads slot.opWord, the CLI op runner, the benchmark, the call-table dispatch, and expressions like kPostProcessingOnly plus a list index. I would not add an implicit conversion, because that would defeat the point. Recorded slots still store the raw int32_t word, so the recording tests should still pin that the stored opWord equals the value passed in.